The output writer currently takes a whole project, so saving a spin is tied to it. Saving should instead work from any ordered set of frames, with their labels, settings and shown size. That lets other frame sources reuse the same save path. Callers and tests that save a project should keep writing exactly the same files as before.

Right now `OutputSetWriter::write` and `updateStillImage` take a `Project&` and work out for themselves the spin order from the start image, the reversal, the logo for each frame and the page size. I want the writer to consume a frame source instead. The project-specific side then goes into an adapter that wraps a project and snapshots its spin order when it is built. The project it wraps has to live at least as long as the adapter.

Every caller has to build that adapter and hand it to the writer. That covers the CLI run, the save dialog's still preview and save-as, and each test that calls the writer directly. In this CLI test, which checks that the wizard's road gives the same bytes, I construct the frames from `project` just before calling `write`. The assertion stays the same, so the file-by-file comparison still pins down that output is unchanged. The adapter probably needs its own test covering reversed order, the frame labels and the cached output.